The main window decides which purge check boxes to colour as a browser caution. It does this by guessing each function's browser from where its id falls in the enum, plus a special exclusion for Temp Folders. Only Firefox carries an explicit flag in the function table. If the enum is reordered or a function is added, the caution colouring and the "Chromium option checked" test can quietly go wrong. Each function should state which browser it belongs to, and the window should rely on that statement instead of id ranges.

Right now each PurgeFunctionInfo entry has only a bool for firefox, described as "skipped while Firefox runs". In the form, IsChromiumFunction tests whether an id lies between ChromiumCache and ChromiumForms. ColourFrame has its own range check from IEVisited to IEStrays, skips TempFolders by name, and skips anything that matches neither range and has no firefox flag. ChromiumOptionChecked reuses the Chromium range. All of this depends on the enum's order matching the table. Nothing keeps the two in step.

My plan is to replace the bool with a Browser enum holding None, Firefox, Chromium and InternetExplorer, and to fill it in for every table entry. The form then reads function.browser directly. ChromiumOptionChecked becomes a plain comparison with Browser::Chromium. ColourFrame continues past Browser::None and picks ieActive, chromiumActive or firefoxActive from the tag. That removes IsChromiumFunction, the IE range, and the special case for TempFolders. A per-browser bool such as chromium or ie next to the firefox flag would also work. However, it allows contradictory combinations, and an enum makes "exactly one or none" the only possible state.

Other code still reads the old firefox field. The engine's skip of Firefox functions while Firefox runs needs a look so it becomes a comparison with Browser::Firefox. Any other readers of `firefox` must be updated too, or the build breaks. Temp Folders, Recent LNKs, Recycle Bin, ClipBoard and Plugins should all be None, so ColourFrame never colours them. I'm not sure the old fall-through would have excluded all of those in the same way, so I should check it. A test should pin down that each function's browser matches its id family, and that ChromiumOptionChecked is true only when a Chromium-tagged box is checked.